The test suite for the index rows has grown more verbose than it needs to be. Two tests share the same fixture and exercise closely related callbacks. There are also assertions that make the same point in more words than necessary. The suite should be tightened so it is easier to read and maintain, while covering exactly the same behaviour and keeping the same diagnostics on failure.

The IndexRows fixture currently has one test for the read-ahead callback, which covers reads at offsets, a short read at the end and nothing on failure. It has a separate test for the name callback, which covers rows being added and refusals being reported, including the refusal with the writer's code when no table is open. Both use the same table_ and the same fixture setup, and the second does not depend on any state the first leaves behind. So I can fold the name-callback checks into the end of the read-callback test. I will rename the merged test CallBacksReadAtOffsetsAndAddRowsOrRefuse and move the long descriptive name into a one-line comment. The other test files are being trimmed in the same spirit, with merged tests and shorter comments.

The quit test checks that between one and six rows came out of the walk, using a separate EXPECT_GE and EXPECT_LE. I will collapse these into a single EXPECT_TRUE on the range and stream rows.size(), so a failure still prints the actual count. One trade-off is that the merged test now stops reporting the two callbacks independently. Because they are EXPECTs rather than ASSERTs, a read failure still lets the name checks run. No production code changes, and the merged test must still cover every case the two did.